When a rules file doesn't give the people list I expect, quenby-convert gives me no way to see why. I can't tell which rule removed a line, which one split or joined lines, which one matched nothing at all, or which input lines a given people line came from. I want two options. `--explain` should report, for every rule, what it did, and leave the output exactly as it would be without it. `--trace` should lead each people-list line with the input line numbers it came from. Debugging a long rules file by trial and error is slow and easy to get wrong.

Today the convert tool reads the rule items and the input, calls RunRules, prints any warnings, and writes the stage text. None of that keeps a record of what a rule did or where a line started. The engine is gaining a traced run, RunRulesTraced. It returns a TracedRun holding the lines, one RuleEffect per rule (changed, made, removed, moved) and one SourceLines per output line. The tool only has to decide when to use it and how to print it.

I want the traced run only when `--explain` or `--trace` is asked for, and the plain RunRules path for everything else, so an ordinary run pays nothing. The explanation goes to standard error, one line per rule. Each line is named by the rule's place in the list and its code, read back with DecodeRuleItem. Because it goes to standard error, standard output stays byte-identical to the same run without the option. A rule whose effect is DidNothing says "did nothing". The other rules give changed, made and removed counts, and add a moved count only when it is above zero, since most rules never move lines.

`--trace` only makes sense where output lines correspond to rule lines, which is the people stage. GEDCOM and details output are built from those lines and no longer map back one to one. So `--trace` with the default stage, `--stage ged` or `--stage details` has to fail as a usage error saying "--trace works with --stage people only". The option parsing for that lives elsewhere and still needs a look. The traced people lines are written as the comma-joined source numbers, a tab, then the line. StageText takes the sources and ignores them when not tracing.

The edge cases are in the numbering. Empty input lines must still count, a lone CR must count as a line break just as CR LF and LF do, and a line built by joining must carry every line it absorbed. When such a joined line is later split, both halves must keep the joined sources.

For the tests in this file, I run the shipped register example with `--explain`. I check that the exit status is 0, that stdout equals the plain run, and that stderr splits into 16 lines, each starting "rule k (code ". I pin two of them exactly: rule 1, code 6, removing one line, and rule 14, code 11, with 2 changed and 2 made. A small rules file with a code 8 rule searching "Index" and a code 34 rule, run on "John" and "Ann", should give "did nothing" for the first and a line ending "2 moved" for the second. I need SplitOn from the text header for the stderr lines.

For `--trace`, I join the indented "   m. Ann" line onto the line above and split it again at " m. " with "&", on input that mixes CR, CR LF and empty lines. I expect "1", "3,4", "3,4" and "6" as the prefixes, and the untraced run should give the same lines without them. The hartley example should start with "3\t" before William Hartley. Each wrong stage should exit 2 with the message.